Opening a set of books at a server location is currently handled inside the local account-file opener, and every caller that talks to a server rebuilds the connection and its error message itself. Server connection handling should sit in one place, so the local-file path stays simple and tests and tools open server-hosted books the same way.

Today the data module's OpenAccountFile(path, error) checks IsServerLocation. For a server location it builds a ConnectionSpec with ServerConnectionAt, opens the account connection with OpenConnection, and wraps a failure to open with ServerConnectMessage. It also keeps the opened location in a static openServerLocation. Other callers, such as the restore lock and the benchmark admin connection, repeat the same ServerConnectionAt-plus-OpenConnection steps, and the restore lock repeats the message wrapping too. I am moving the server side into a separate server-connection unit. That unit gets one call that opens the books at any location and reports a readable reason, plus a helper that opens a named connection to a server location. OpenAccountFile drops its error argument and hands server locations to the new call.

Because OpenAccountFile no longer takes an error pointer, every caller that passes one has to switch to the new entry and include its header. In this fixture that caller is the postgres branch of ProgramFolderTest::SetUp, which opens the scratch server's books and streams the error into the assertion. Nothing else in the setup needs to change. The check that matters is that, when SHANGTONG_TEST_ENGINE=postgres is set, SetUp still opens the scratch database through its location and still shows the failure text when that open fails.